A string value that contains half a surrogate pair (a lone high or low surrogate) does not survive being written to the user defaults INI file, because such a code unit has no UTF-8 form. It should be escaped so that reading the file back gives the same string. Full pairs, such as emoji, should still be written as they are.

Today iniValue walks the string one QChar at a time. It backslash-escapes "\", the double quote and control characters, and passes every other code unit through. A lone surrogate is passed through like any other character, and when the text becomes bytes it cannot be encoded, so it probably ends up as a replacement character. The value is then lost. I write such a unit as a \x escape: four hex digits, zero-padded. I switch to an index loop so I can look one unit ahead. A high surrogate followed by a low one is copied as a pair and the loop skips past it. Any other surrogate, a trailing high one or a low one on its own, gets escaped.

This check has to come before the other branches. The zero padding changes nothing here, because every surrogate from U+D800 to U+DFFF already takes four hex digits. The reading side presumably already decodes \x into a QChar, but that still needs a look. The round-trip test should read "name=a\xdddd" and write it back unchanged, with the value 'a' followed by U+DDDD. It would also be worth checking that an unpaired high surrogate at the end of the string is escaped and that a valid pair is not.